The caller's card source and the printing window both hard-code how a job is drawn and stamped, and both know the card table's file name on their own. When a PDF's cards are rebuilt, only the digest is compared. I want one shared definition of drawing a job and of locating the table file, so that a rebuilt job is checked against its whole stamp and cannot drift from how it was printed.

Today loadPdfCards wraps the CardList in a DigestingSink and runs a CardGenerator seeded from the stamp. It then compares only the digest with stamp->digest. The printing side repeats the same steps and builds its JobStamp from the seed, range, sheets and digest. These are two copies of one procedure. If either copy changes, PDFs stop matching. loadTableCards also spells out scratchDirectory / "tmpBingo.db", and TableWatcher and CardTable each assemble that name as well.

I'll call cards::drawJob with the seeded RandomSource, the CardList and NoProgress. It returns the stamp, and I compare the whole stamp with *stamp rather than the digest alone. That covers the seed, range and sheets as well as the digest. Rebuilding also goes through exactly the path used for printing. The file comes from store::tableFile, and this file no longer needs the CardGenerator include. A test should cover three things: a PDF stamp must round-trip, an altered digest must raise pdfCardsDiffer, and the table file must resolve as before.